On Windows, workspace files and other 8-bit interfaces hold file names in cp1252, as the Windows program writes them. Today a name such as "Müll.log" is not read or written the same way, and a name cp1252 cannot represent (for example, Chinese or Polish letters) is written silently and would point to a different file. Workspaces should round-trip cp1252 names, and names that don't fit should be refused with a message, with no workspace written.

Paths inside the program are UTF-8. The workspace file, scripts and the add-on interface are 8-bit text, and on Windows the native program fills them with cp1252. I want one conversion pair in the platform path layer, next to ExactFileName. On Windows it builds on Utf8ToCp1252 and Cp1252ToUtf8 from the code page module. Converting back and comparing with the original tells me whether the name fits, so I don't need a separate character table. The reverse direction never fails, because every cp1252 byte maps to a character. On POSIX both directions pass the bytes through unchanged.

Callers still need work. The workspace "new" subcommand has to check the relative path and report IDS_PATH_NOT_ANSI, then exit with failure before anything is written. The reading side and other writers probably need a look too. Tests should cover these cases: ü and € mapping to their cp1252 bytes and round-tripping, plain ASCII staying the same, and CJK or Ł/ź being rejected. An end-to-end CLI test should show that no workspace file is created when a name is refused.